The counters, lists and stores that share state across threads protect it with plain standard mutexes, so the compiler cannot check that guarded fields are only touched under their lock. We want these locks to be checkable at compile time so that a missed lock is caught during the build, not in the field.

Today CSequenceCounter takes `lock_` through a standard `lock_guard` in `Set`, `Normal`, `Held` and inside the inner scope of `NextFor`. The compiler's thread-safety analysis cannot follow a plain standard mutex and guard, because they carry no capability annotations. So even if `normal_` and `held_` are marked as guarded, nothing verifies that they are read or written under `lock_`. I will switch every guard in this file to the project's annotated scoped lock. The same switch is being made across the other lock holders, including the one that waits on a condition variable. Nothing here waits, so a plain scoped guard is enough and a unique-lock style is not needed.

The locking scope must not change. `NextFor` still takes the number inside its braced block, and the rest of the function runs after the lock is released. The header probably also needs `lock_` declared as the annotated mutex type, still `mutable` for the const getters. The fields should then be marked as guarded by it, and that still needs a look. A test should confirm that `Set`, `Normal`, `Held` and `NextFor` return the same values as before. The build should also be run with the thread-safety warnings enabled so that any unguarded access shows up.